The simulator's per-frame state report says nothing about floor help: whether the stuck-floor search has judged the floor lost, how many hints the player has taken, or where the current hint points and how long it stays up. Scripted runs need these values to check hint behaviour and the hint count kept with a floor's best clear.

The kFields table turns each GameState value into a named string through the NUM and FLAG macros or a plain Field with a lambda. It covers flow, latches and frame, but nothing under g.Help. Now that the simulator gives the game a counted search, and the best clear keeps its hint count, a run can set Help.NoWayOut and Help.HintsTaken in ways a test should see. I add NoWayOut as a FLAG and HintsTaken as a NUM through the existing macros.

The hint itself sits one struct deeper, in Help.Hint. The macros seem to take a member path and a name, and I am not sure they build a readable field name from a nested path. So I write plain Field entries named HintX, HintY, HintFacing and HintFrames, each using std::to_string on BoxX, BoxY, Facing and FramesLeft. A test should take a hint and check that HintsTaken goes up and HintX and HintY name the box. It should check that HintFrames probably counts down while the hint shows, and that a lost floor sets NoWayOut.